Several test files each carry their own copy of the code that reads the short version string from a suitcase's 'vers' 1 resource. One copy reports failures differently from the others. The tests should share a single helper in the test support code, so the behaviour is consistent and kept in one place.

Right now three test files each define their own version reader. Two of them are called installedVersion and are identical: they return "(unreadable)" when the resource file cannot be loaded and "(no vers)" when readVersResItem fails on 'vers' 1. The third is shortVersionOf in the batch-create tests. It folds both failures into "(unreadable)". On success all three return the Pascal short string without its length byte. I'll keep the two-message version, because saying which step failed makes a failing EXPECT_EQ easier to read. I'll move it into the shared test support file in namespace fu::test, next to cacheMarker, and declare it [[nodiscard]] in the header with a comment. The support file needs the sfnt/VersResource.h and suitcase/ResFile.h includes.

Each copy then has to go. The update test can pull it in with a using-declaration inside its anonymous namespace. The batch-create tests call test::installedVersion directly. Their success assertions still expect "1.0.2", so nothing in them depends on the merged failure text. The other copy sits next to versionsBelow, which probably calls it, so that file needs the same using-declaration or a qualified call. Whether that file still needs its own sfnt and suitcase includes is worth a look. No new test is needed: the existing version assertions already cover the shared helper.